The print and PDF export commands on the report box can only send out the single report the box currently shows, as plain engine text with nothing to say who or what it belongs to. We also want to print or export a whole project's calculation book, made of several members and signed with the project's details, through the same print dialog and file dialog. The PDF file dialog should open in the folder last used while the program runs, rather than making the user browse back every time.

Today ReportMenu keeps only the raw report text, with its CR LF line ends, and the size it was calculated for. ReportShown takes the text and the size, and Print and ExportPdf build the book from those two alone. That leaves no room for a multi-member book or a heading. It also gives the window no way to hand the menu a book it has put together itself, such as a project's. The export dialog remembers nothing between uses either.

I want the menu to hold a structured member instead of the string. The window callers already build one with ShownMember from the typed texts, the Check1 gap-unlock state, the presenter state, the size and the report text, so ReportShown takes a BookMember and the size. It also takes an optional BookHeading, which defaults to empty when there is no project. I store the member as a std::optional so "nothing shown yet" stays distinct, and that can still drive the greyed actions. I also add two public entry points, PrintBook and ExportBook. They take any BookContent and a proposed file name, so a project's book goes through the same dialogs and the same error reporting as the single report. I prefer this to a second menu class because it keeps one place where books leave the program. Both Print and ExportPdf probably just build a one-member BookContent and delegate. lastFolder_ records where the last PDF went, in memory only.

These pieces need checking. Form15Window (Win32) has to pass a BookMember to its own print helper. The Qt Form15 already passes member and size. report_book.h must define BookMember, BookHeading and BookContent. Tests should pin down several things: the actions stay disabled until ReportShown; the default heading has empty fields; print-to-file and export propose the given fileName; and a second export opens in the folder of the first.